When several models are imported at once with warnings asked for, each import also starts a second read for the warnings on a thread of its own. That is more threads than cores, and they compete with each other. With the cores already full of imports, each warnings read should run after its own import on the same thread.

Right now ImportEach gets its worker count from Workers(run.options) and passes it straight to RunBatch. Each job built in steps.prepare goes through PrepareModel, and the pipeline then starts a warnings read beside the import whenever readWarnings is set and the file can be read again. With many workers, that roughly doubles the threads doing work on the same cores. The request gains a flag, readWarningsBeside, which defaults to true. I compute the worker count once, use it for RunBatch, and set the flag for each job only when there is one worker or one model.

This goes in prepare, after PrepareModel, so nothing PrepareModel sets can override it. The alternative is for the pipeline itself to guess how busy the batch is, but only ImportEach knows that. A single model, or a single worker, still gets the read on its own thread where the process may run on two processors or more. The converter cache is now per thread, since reads can run concurrently. A test should pin down that warnings read on several threads, Shift-JIS text included, each come out the same as a read alone.